The board can only be played with the mouse. A player who wants to use the keyboard has no way to move to a cell, type a digit or note into it, clear it, or open the digit picker there. This matters for speed and for anyone who cannot use a pointer comfortably. Keyboard entry should behave exactly as the matching click would, in a normal game and in own-board entry, including the win check. Digits typed on the numeric keypad must work like the digit row. Minimising the window while the digit picker is open should still pause the game once the picker closes.

Today every cell action starts from a mouse event. handleBoardClick and handleOwnBoardClick call clickedCell, which reads the current event kind and the picker's mouse position, and then they decide from RightPress whether the action is in note mode. The rules for entering a cell (givens are left alone, the picker opens, own-board givens are removed) are tied to "the current event is a press at a pixel". A keyboard handler has a cell and a flag, not a press, so it cannot reach these rules. completionTest sits inside the file's anonymous namespace, so nothing outside can run the win check after a typed digit.

I want to keep the click path as the single source of behaviour. So I split each handler. It still resolves the clicked cell and the button from the event, then hands column, row and right to boardClickAt or ownBoardClickAt, which hold the existing logic unchanged. openPickerAt, used for Enter, calls these. In own-board mode it only opens for the non-note case, because ownBoardClickAt always clears noteMode. In a game, a note request goes through only when the cell is empty, matching where the note picker is meant to open. I could have faked a press event and called the old handlers, but that would tie keyboard entry to pixel coordinates and to whatever platform().currentEvent() happens to hold. clickedCell stays purely internal in the anonymous namespace. completionTest moves out so the key handling can call it. The "Bitte ein Feld anklicken!" help text, with its large-font padding, becomes showClickCellHelp so the picker and the key code share one copy.

Typing a digit without the picker needs its own path in typeIntoCell, because the picker's drawing and event loop must not run. In own-board mode a note is ignored. A nonzero digit is written and drawn as a given. Zero clears both board and givens, redraws the cell and refreshes candidates. Statistics and the difficulty line update either way. In a game, given cells are skipped. A note must be nonzero and needs an empty cell, and then it toggles through toggleNote. A plain digit, zero included, writes the board, redraws, refreshes candidates and updates statistics, and completionTest follows. The own-board branch returns before that test, which suits own-board entry, where no timed game runs.

Keypad digits need care in swallowPickerKeyRelease. The picker stores the virtual key of the character it consumed, and for a digit that is the ASCII digit code. The release of a keypad key arrives as KeyPad0 plus the digit, so the exact comparison misses it. Until now a missed release only reached the play loop as a stray key. Once the play loop types digits into cells, that same release would enter the digit a second time. So a pending '0'..'9' must also match its keypad code. The pending value is still cleared in every case.

The run loop now pauses when it sees the new Hidden event. But runDigitPicker runs its own event loop, and a Hidden event arriving there would otherwise be lost. I set picker.windowHidden when the picker sees one. The run loop can then pause after the click handling returns and clear the flag. Pausing from inside the picker would fight with its saved background and cleanup.

Tests should use the headless platform. Typing into a given does nothing. A note on a filled cell is refused, and a zero note is too. Zero clears an own-board given. A digit that solves a timed board triggers the win path. A keypad-digit release after a picker choice is swallowed rather than typed again. A Hidden event during the picker leads to a pause once it closes. Enter with note in own-board mode should open nothing.